During a burst of server data, such as a large names reply on joining a busy channel, every change to the nick list goes straight to the list box one at a time. The nick list should hold its changes back during a burst, as the output pane already does, and take them all at once when the burst ends.

Today the seam's nick list functions send each operation straight to client.hNickList: NickListRemoveAll, NickListAdd and NickListDeleteAt call HoldRedraw and then LB_RESETCONTENT, LB_ADDSTRING or LB_DELETESTRING. Drawing stays off until RedrawHeld, but the list box still gets one message per name and re-sorts each time. The output pane avoids this by keeping appends back during a burst and feeding them in FeedAndDraw. I want the nick list to work the same way, so I am moving these functions out of the seam into their own module, with a batch that collects changes while InBurst is true. FeedAndDraw then calls FeedNickList after FeedOutputPane and before the held controls draw again. The comments in redraw.h need updating to say so.

The hard edge is the queries. NickListFindExact and NickListGetSelected read the control, so during a burst they have to see the held changes too: a remove-all followed by adds, or a delete of a name added earlier in the same burst. Tests should pin down three things. The list box gets no messages until RedrawHeld. Lookups inside a burst match what the list will hold afterwards. The final contents are the same as if each change had gone straight to the control.